When the program fails to open its database, the user gets a single sentence and nothing else. There is no headline telling them what kind of problem it is. A rejected password, a server that does not answer, a database that does not exist, and an outdated schema all read the same way, and the caller cannot tell them apart to react differently. A PostgreSQL database that exists but was never given the program's tables is simply reported as "cannot be used". Opening should report the kind of failure along with the detailed cause, and it should recognise an empty server database as a case of its own.

Today ConexionServidor::Abrir returns a QString. It is empty on success and otherwise holds a Spanish explanation. Causa maps libpq's server text onto one of several sentences: authentication failed, no password, database does not exist, unknown role, pg_hba.conf, timeout, or a generic "cannot connect". It then appends the raw server text in parentheses. The only extra signal is the optional `rechazo` out-parameter, which Abrir fills by calling ProteccionPg::EsRechazoDeAcceso on the server text. So the caller gets a sentence plus one boolean about access rejection. It cannot choose a headline or a course of action per kind of failure without matching on text again.

The fix is to return a small value that carries both a kind and the cause text. That is FalloApertura, with a tipo and a causa, and Hay() meaning something failed. The file-backed opener and the dispatching Abrir move to the same type, so every path reports through one shape. New helpers, TitularConexionFallida and AvisarConexionFallida, turn the kind into a headline and show the cause as detail. In Causa, each branch already knows its kind. Authentication failure, missing password, unknown role and pg_hba become Acceso. A missing database becomes BaseInexistente. Timeout and the generic fallback become ServidorInaccesible. The two "authentication failed" checks fold into one, because the longer phrase already contains the shorter. Classifying in Causa makes the `rechazo` pointer and the ProteccionPg include unnecessary, since the access kind says the same thing. I prefer that over keeping a second classifier that could disagree with the message. Whether EsRechazoDeAcceso matched exactly the texts now tagged Acceso still needs a look, so callers that relied on `rechazo` keep their behaviour.

Inside Abrir, the early failures become Otro: an unparseable address, a password written into the URI, and a failed Preparar. After open and Preparar succeed, I add a check for an empty database before the schema update. It counts pg_catalog.pg_tables in current_schema() and treats exactly one row reading "0" as empty. Any query failure counts as not empty, so an odd server falls through to the normal update and verify path rather than being mislabelled. The check has to come before Esquema::Actualizar. Otherwise an empty database would have the update attempt to migrate nothing, or Verificar would list every table as missing, and both end up as NoUtilizable. Update failure and Verificar gaps stay NoUtilizable. I also take the PGconn handle once and reuse it instead of calling MotorPostgres::HandleDe repeatedly.

Other code has to follow. The dispatcher's Abrir loses its `rechazo` parameter and tests Hay() to decide whether to Cerrar. ProbarClave and Conceder only want text, so they take `.causa` from Causa. Every caller of the old four- or five-argument Abrir needs updating, and I still need to find them all.

The edge cases are a few. An empty server text keeps the sentence without a trailing "()". A schema with only views or sequences still counts as empty, because only pg_tables is counted. A non-default search_path decides which schema is examined.

Tests should pin several things. Each libpq error text maps to the expected kind. An empty freshly created database yields BaseVacia and no schema is written into it. A database whose update fails yields NoUtilizable. A URI containing a password yields Otro before any connection attempt. A successful open returns a FalloApertura for which Hay() is false.